The rating list should be able to show a maximum-likelihood listing alongside the usual one. That listing's lines must print program names the same way the current list does: padded to 30 columns, and a name too long for the report buffer written out as it is. Right now only the existing rating list can do this, so a second list would either repeat that logic or print long names differently.

Right now writeLine in the rating list calls a file-local helper, writeName, inside an anonymous namespace. It writes a name with "%-30s" through reportf, unless the name's size is REPORT_BUFFER_BYTES or more. Such a name is its own text, since the width only pads shorter ones, so it goes through reportText without a copy. The new likelihood list writer lives in its own file and needs exactly this behaviour for the name column of each line. Copying the helper there would give two places to keep in step for the buffer-limit edge case. So I'll move it out of the anonymous namespace, rename it writeListName, and declare it in the rating list header with its comment. Both writers then share one definition, and the existing writeLine just calls it under the new name.

Behaviour is unchanged. The threshold test stays ">= REPORT_BUFFER_BYTES", and short names still pad to 30. A test should pin down the boundary: a name one byte under REPORT_BUFFER_BYTES is padded and formatted, while names at and above it come out verbatim and in full. Both lists should print the same name identically.